Separating a state vector by noise currently hands back a bare list of (vector, weight) pairs. Code that needs these groups has to unpack `.first`/`.second` itself and has no easy way to learn how many photons the groups hold. The result should instead be a proper state-vector distribution, with named access to each entry's vector and probability and a reported maximum photon count. That way it plugs into the rest of the distribution machinery without ad-hoc handling.

Right now separateByNoise returns something indexed as a sequence of pairs. The test reads groups[i].first as the normalised sub-vector and groups[i].second as its unnormalised weight. In the case tested, the keys come out in ascending order: the {1,1} group has weight 2.0 and the {2} group has weight 5.0. The {2} group merges the plain two-photon state with the noisy state whose two photons are both tagged 0. Pairs work, but they carry no meaning by name, and a caller has to work out the photon count on its own.

I'll make the function return the distribution type from sv_distribution.h. It exposes entries(), where each VectorWeight has a vector and a probability, plus n_max(). I could add a photon-count field next to a plain vector of structs, but reusing the existing distribution type means downstream code gets the same interface it already uses elsewhere. The weights should stay as they are today, meaning not renormalised. The ordering of groups by key also has to hold, because the test indexes entries positionally. I still need to check how the distribution's constructor treats probabilities, in case it normalises or merges them.

The test should pin down several things: there are exactly two entries and n_max() is 2. The first entry has probability 2.0, size 2, is normalised, and has amplitude 1/√2 on |{1},{0}>. The second has probability 5.0, size 2, and amplitude 2/√5 on |{0}{0},0>. Any other callers of separateByNoise probably need updating to the new accessors. The test for refusing annotated states should keep behaving the same.